The search-result mutex in the stress service is a QMutex. Waits on it are invisible to the thread sanitizer, so races around the search hits can go unreported or be misread. The lock needs to be one the sanitizer can see, with the same locking behaviour as today.

Today m_searchResults is guarded by a mutable QMutex, m_searchMutex. QMutexLocker takes it in the destructor, findStressToTextPage, clearSearchResultStress, searchResultStresses and addSearchResultStress. QMutex's waiting path is not something the thread sanitizer understands, so it cannot see the happens-before edges it creates. I am swapping it for a mutable std::mutex and turning each QMutexLocker into std::lock_guard. The header then needs <mutex> and no longer needs <QMutex>, and the source drops <QMutexLocker>. Every use is a plain scoped lock with no unlock partway through and no recursion, so lock_guard is enough and unique_lock adds nothing. I will keep a short comment on the member explaining the choice, so nobody switches it back.

Behaviour should not change. The destructor and clearSearchResultStress still delete records while holding the lock. A test should drive addSearchResultStress and searchResultStresses from several threads under the sanitizer. I am also making the log-capture helper clear its buffer on construction, so leftover messages from an earlier case do not leak into the next one.